When recording from a network stream, the session's fault summary reports only capture overruns, playback underruns and outages. It says nothing about stream drop-outs. Successfully used capture URLs are also not remembered as recent URLs. Users should see stream gaps in the fault text, and a URL they recorded from should be easy to pick again.

Right now faultsText() formats only the Faults counters: overruns, underruns, outages and outage seconds. Stream-level gaps are not included, even though streamReport() already returns an optional platform::StreamReport. When a report is present, I'll append its gap count and gapSeconds, formatted to one decimal place like the outage seconds. When no stream is active, the optional is empty and the text stays exactly as it is today, so local-device sessions are unaffected. I'm building on streamReport() rather than adding new fields to Faults, because the stream data already lives there and this keeps Faults focused on device faults.

For recents, startRecording() is the natural place to call rememberUrl() on config_.recentUrls with config_.captureUrl. It goes after the early-return error path, so only URLs that get past setup are recorded. I still need to check how rememberUrl handles an empty captureUrl when capturing from a device. The stream_lines helper probably moves to session because the session now relies on the stream reporting too. Tests should check faultsText with and without a stream report, and that recentUrls is updated only after a successful start.